A brine typed hot and under pressure can show a pCO2 of 0.00 on its page. One example is 238 F at 66 atm, typed by pH 4.43 with 2,373 mg/L of bicarbonate. No gas at that temperature and pressure could hold that much CO2, and every pressure driver already marks its points as not computable. The page should agree with the drivers and show pCO2 as N/A, the engine's mark for a value it could not find. A zero reads as "no CO2 gas", which is wrong beside tens of thousands of mg/L of CO2.

For a water whose gas the calculation derives, `HoldItsGasesUnderItsPressure` reads the gases back from `currentAnalysis`. It compares the pressure they need against the water's pressure and asks `PressureHoldingGases` for a pressure that holds them. Only when that result is not finite does it restore the typed pressure, rerun through `FullCalculationAtItsPressure`, and mark the found gas with NaN. The hot acid brine never reaches that mark. Its results pass finds no pCO2: `resultsCarbonate.pco2Atm` comes back at or above the engine's not-found value, so the analysis keeps a pCO2 that is not positive. The gases the check sums then look small, a holding pressure is found, and the function returns early. The page prints 0.00 while the drivers mark every point.

The cause is that the hold check trusts the stored pCO2, and the stored pCO2 lost the information that the engine failed. The place that still knows is `FullCalculationOnce`, right after the results pass. I'll record the fact there on the run, as a new flag in `PipelineRun`. It is true when the gas is derived and not typed, the analysis holds no positive pCO2, the results pass's pCO2 is not below the not-found mark (1.0e37, which I'll name as a constant), and there is positive equilibrium carbonic acid. I write the comparisons as negations, `!(x > 0)` and `!(x < mark)`, so a NaN on either side counts as not found rather than slipping past.

The carbonic acid term matters. A water with no carbonate at all also finds no pCO2, and it should keep its zero, not be marked. The `typedByGas` term keeps a water typed by its gas out, since its pCO2 came from the user.

In `HoldItsGasesUnderItsPressure` I check the flag first. If it is set, I mark and return before any pressure arithmetic. I don't go through the rerun-at-its-own-pressure path the function already has. That path exists to retreat from a pressure the search raised, and here no pressure holds the CO2, so searching or rerunning gains nothing. The water keeps its own conditions, as the comment over the function promises. The marking code moves into a helper so both exits share one rule. Multi-mix source waters, whose analysis is their input, get nothing written. If pCO2 was typed, the sulfide's gas is the one marked, otherwise pCO2 is. The helper takes the run as const but writes through `run.water.analysis`, which is a pointer, so that's fine.

Other things to check. The flag has to be reset on every pass, and assigning it unconditionally in `FullCalculationOnce` does that. I still need to confirm that the hold step always runs after a `FullCalculationOnce` for the same run, so it never reads a stale or uninitialised value. `PipelineRun` is probably built with its fields set explicitly. If it isn't, the new bool needs an initial false wherever runs are made.

The test should type the hot brine with its ions, density 1.009, pH 4.43, 238.2 F, and the given pressure. It should then assert that the written page contains the pCO2 row reading N/A. That pins down the page, which is where the 0.00 appeared. The existing cases in the same test, including the pH 4.5 bicarbonate water that already shows N/A, should keep passing unchanged, which guards the reworked marking path.